Text files that store an accented letter as a base letter followed by a combining mark, or Korean as separate Hangul letters, do not come out as the single characters fonts draw. "cafe" plus a combining acute should read "café", and the three Hangul letters should become one syllable, whether the encoding is detected or chosen as UTF-8.

This file holds IsWellFormedUtf8 next to the encoding-detection helpers such as Utf16ByZeroBytes and IsTextAscii. It walks the text, skipping eight bytes at a time while none has the high bit set, and otherwise asks Utf8SequenceLength for the length of each sequence, failing on zero. The composition step I am adding after FoldCrLf in ReadAsDetected, and for a chosen UTF-8 drawing in ReadAsChosen, probably has to confirm the text is well-formed before it decodes and recomposes anything. Rather than copy the check, I move it unchanged into the shared UTF-8 helpers beside HoldsMultiByteUtf8, which already use Utf8SequenceLength, and declare it in platform/Utf8.h.

The moved code needs <cstdint> there for std::uint64_t. The copy_n into a word keeps the fast path free of alignment concerns. I still need to check that this file includes platform/Utf8.h, so its callers keep compiling. Tests should pin "cafe" plus U+0301 becoming "café" drawn as Type1 with WinAnsiEncoding, the same result under a chosen UTF-8 font, and Hangul L, V and T letters becoming one syllable.